Files with very deeply nested groups, subfigure definitions or instances can crash the converter because the recursion has no limit. Such nesting should be refused and reported, like a cycle, while the rest of the file converts. Several other faults need fixing too. When the header saved the top model and nothing is picked after the subfigure definitions, the main model is never created again, so the top-level instances have no model to go into. A definition whose members fail is left open. View statistics reach the console only when tracing is on.

Today a group, a subfigure definition and an expanded or plain instance each convert their members by recursing into `memberPass` or `convertSubfigureDefinition`. The only guards are the `activeGroups` and `activeDefinitions` sets, and those catch cycles, not depth. A chain of 40 groups, each holding the next, recurses 40 times and more. A hostile or broken file can push this until the stack runs out. I want one counter, `nesting`, kept in `IgesStructureState`, and a limit of 32 levels. `enterNesting` refuses the next level at the limit and reports it through the existing `reportCycle` path, so it shows up under the same message as a cycle. `leaveNesting` undoes it. A per-kind depth would be simpler to read off `groupDepth` or `instanceDepth`, but the recursion alternates between kinds, so only a shared count bounds the stack.

In `convertGroup`, `groupDepth` is still decremented on refusal, so the refusal path must only skip the member pass and leave r at -1. In the definition, entering comes before `activeDefinitions.insert`, and leaving comes after the erase, so every return path balances. `convertInstance` enters around its call to `convertSubfigureDefinition`, which enters again. An instance-to-definition step therefore costs two levels. That is acceptable, because each is a real stack frame chain.

The main model problem sits in `structureTopLevelPick`. It only creates the model when a top-level element is picked after the definition cursor has passed. If nothing comes after the definitions, `ScriptModelCreate` is never called, and the deferred top-level instances are probably left with no model to be written into. I will move the pending condition into `mainModelPending`, which both places share, and `convertInstance`'s kLater check will use it too. I will also add `structureFinish`, which the model driver calls after both the drawing path and the whole-model path. I need to confirm how the deferred instances are then written after that final create. The new test expects them after `model_create(IGES_NAME)`.

`nameWritten` scans the whole `names` map on every lookup, so naming many subfigures costs quadratic time. I will keep a `writtenNames` set beside it and route every insertion through `registerName`, so the two cannot drift apart. The clear in element mode 2 has to clear both.

In `convertSubfigureDefinition`, a member failure currently skips `ScriptModelSave`, so the model opened by `ScriptModelNew` stays open and later output lands inside it. I will save it regardless and keep the first error. Separately, `writeViewStatistics` prints to stdout only when trace is on, even though `statisticsToConsole == 1` is the user's explicit request. I will drop the trace condition.

For tests, the 40-deep group chain should convert without crashing. It should report message 510 at least once, leave the outermost group in state 'i', and write exactly one line. A header-saved run with two subfigures and a line should emit `model_create(IGES_NAME)` once, after both `output_save` calls, with all four `user_symbol` calls after it. The fixture's script source has to carry `subfiguresPending` from `mainModelSaved` so the script side knows a main model is coming.